The class in the flash code named CFirmwareImage is badly named. It does not hold a firmware image. It picks which extracted payload entry is the firmware for a chip, finds the database entry, and merges the database into the firmware file. The name should say it is a choice, so readers of the updater and its tests are not misled.

The update sequencer holds a reference, m_firmware, to a CFirmwareImage. The dialog owns one through m_pFirmware and builds it with the archive, the temp directory and a message box callback. In practice the object keeps m_strFirmware and m_strDatabase, chosen by ChooseFirmware from entry suffixes. MergeDatabase appends the database before the S7 terminator. OnExtracted clears the earlier choice. Nothing in it is an in-memory image. A full redesign, such as splitting choosing from merging, would touch behaviour. A plain rename to CFirmwareChoice, with its header moved to firmware_choice.h, keeps every member and signature as it is.

Everything that spells the old name has to follow: the sequencer's header and constructor, the dialog header and OnInitDialog, the fuzz target, and the unit test fixture, which becomes FirmwareChoiceTest. Other includes of the old header probably exist and need a search. The existing tests should pass unchanged apart from the names. No new test is needed, because behaviour does not change.